The PDF report can only be produced from a whole Calcolo plus a signature, or from a network and its result. Callers that already have the report's pieces cannot hand them over directly. These pieces are the network, the outcome, the verification, the detail worksheet and the signature, possibly with the project, client and author adjusted for the report. For example, the command line writes several outputs from one computation and overrides report fields. Making and saving a PDF should work from these pieces, and the existing Calcolo-based entry points should keep working unchanged.

Today RelazionePdf(calcolo, firma) reads the network from calcolo.Rete(), sets the PDF title from NomeMostrato of its nomeRete and the creator from the signature's version. It then calls StampaRelazione with the Calcolo. SalvaRelazionePdf with a Calcolo builds the bytes that way and writes them with ScriviFileAtomico. Just above this, StampaRelazione already gathers a ContenutoRelazione from the calcolo's Rete, Esito, Controllo and Dettaglio plus the signature, and StampaRelazione also accepts that bundle. So the content bundle already exists for printing. Only the PDF and save paths are still tied to a whole Calcolo. That is a problem now that the command line reads one Calcolo per network and passes separate report data, such as DatiRelazione overridden by options, rather than a modified copy of the network.

I make the ContenutoRelazione form the real one. RelazionePdf(contenuto) takes the title from contenuto.rete and the creator from contenuto.firma, then prints the content. SalvaRelazionePdf(percorso, contenuto) writes those bytes. The Calcolo overloads become thin wrappers that build the same five-field bundle and forward to the new forms, so their output is unchanged. I considered adding report-field parameters to the Calcolo overloads, but that would duplicate what the bundle already carries and break the symmetry with StampaRelazione. There is also a third overload taking the network and outcome directly. It still needs a look to confirm it fits the new shape.

The header has to declare both new overloads. The CLI's report writer, which now receives a Calcolo and a DatiRelazione, should build its bundle with the overridden data. One edge case is that the bundle probably holds references, so the Calcolo must outlive the call. A test should check that a PDF made from a Calcolo matches one made from the equivalent bundle, and that the title uses the bundle's network name.